The served-bus link test only checks that text replies arrive whole. Nothing shows that a binary reply survives the adapter unchanged. That includes control bytes, the adapter's end mark and a line that looks like its version string. Such replies need coverage so corruption or early truncation gets caught, including any effect on the next exchange.

Today the ServedBus open test writes "ID?" and gets a text line back. It also checks the settings the adapter is given, among them ++eot_enable 1 and ++eot_char 4. Nothing pushes a reply through that holds byte 4 or text that mimics the adapter's own version reply. Any of those could be mistaken for framing and cut the read short or mangle it.

The test instrument already has a reply table: ID?, SILENT, and ERR-001 for anything else. I'm adding a "BLK" command that answers with test::AwkwardBlock(), so the same helper builds both the instrument's reply and the test's expectation. The test reads exactly block.size() bytes with ReadAll and expects the bytes unchanged. It expects ibsta to be exactly kIbCMPL | kIbEND, so the END comes at the true end and not at an embedded mark. Then a further Identity call must still return "KMR-TEST 1.0\r\n", which proves no leftover bytes or state leak into the next exchange.